Closing or destroying the grab form can crash. While its child widgets are being torn down, their final events, such as the timecode edit losing focus or a panel hiding, call back into the form after its members are already gone. The form must shut down cleanly.

The destructor removes the application-wide event filter and calls tearDown(), and then it is done. Qt destroys the children only after the destructor body returns, in QWidget's destructor, and by then TGrabForm's own members are already destroyed. Children that are not widgets (hooks, watchers, timers, helper objects installed as event filters) and signal connections from child widgets to this form are all still live. A focus-out on the timecode edit or a hide on a panel can then run a slot or filter that touches freed members. That is a use-after-destruction.

I don't want to track down each hook separately. Inside the destructor body I instead delete every direct non-widget child, so none of those helpers can fire later, and I disconnect every descendant widget's signals from this form. I leave the widgets alone and let Qt delete them in the normal order. A test should construct the form, give the timecode edit focus, destroy the form, and check that nothing crashes and no slot runs.